The compare-window tests still refer to a run as `SpecData`, with its number in a `Run` field. Across the codebase the run type is being renamed to `velmarine::Run`, with the number held in `number`, and the test helpers and `CompareWindow`/`CompareWindows` interfaces now take and return that type. The test fixture and its `keepListed` predicates need to follow, so the compare-window suite builds and keeps checking the same behaviour: overlaying runs, dropping runs that leave the list, and closing windows that become empty.

The fixture builds three runs from `velmarine::test::sampleRun(n)`, stores them as `std::unique_ptr<SpecData>` and sets each run's `Run` field to n. `open` collects `const SpecData*` pointers, and the removal test passes lambdas over `const SpecData*` to `keepListed`. The helper now returns `std::unique_ptr<Run>`. `CompareWindow`'s constructor, `removeRun`, `CompareWindows::open` and `keepListed` all now take `Run` pointers. So this file no longer compiles as it stands. The cause is the rename, not a change in behaviour.

I follow the rename and do not add aliases. I change the `runs` vector, the `shown` vector in `open` and both predicate parameter types to `velmarine::Run`. I qualify the name with the namespace, as the file already does for `velmarine::test`. The field write `runs.back()->Run = n` becomes `->number = n`. That rename is probably required anyway, because a member named `Run` would clash with the type name inside the class. I should confirm that `number` is the member's new name.

Nothing in the assertions changes. The test still checks that removing run 1 leaves one curve in the window that showed both runs. It checks that the window which showed only run 1 closes. It checks that a predicate rejecting everything closes the last window and empties `windows()`. The compared image and the `watched` guard stay the same. Because these expectations are untouched, they will check that the rename changed no behaviour. I also need to look at other test files that still use `SpecData`, `setID` or `set4PS`.